Writing a field into a book file fails silently today. A missing field, a source that cannot write, or a source that refuses all look the same as success, so callers can't report the failure. Reads may also be answered from a stale copy of a different file that had the same name. Writes should report whether they took effect, and each operation should start from freshly read files.

ContentFieldAccess::SetFieldValue returns void and is documented as "silently nothing when it cannot". FieldHost::SetFieldValue throws away the source's SetValue result with a (void) cast, and it swallows exceptions. Callers such as SetBookColumn, ReplaceLink and RemoveLink therefore cannot tell a written file from an untouched one. I'll make SetFieldValue return bool throughout. It returns false when Resolve fails, when CanSetValue is false, when SetValue returns anything other than 0, or on an exception, and in every case nothing is stored. I prefer this to logging inside FieldHost because callers decide what a failure means. The property-tree operations can then probably return a status, and the tests can assert .ok() on them.

I'll also add ForgetReadFiles to the interface, for use when an operation begins. FieldHost forwards it to every slot that has an open source. That way a file is never answered from what another file of the same name once held. Every implementation has to change with the interface: FieldHostAccess forwards both calls, and the test fakes return false, or true where they record writes, and leave ForgetReadFiles empty.